When two copies of the program save to the site record file at the same time, records can be lost: both copies may pick the same free slot or append at the same place. Saves should take turns, so that every record from both copies ends up in the file exactly once. A copy that hits a save error and leaves its error message on screen should not hold up the other copy while the user reads it. Also, a file with more records than the 16-bit count allows should still list its first 32,767 slots, not show nothing.

Today `RecordFile::open` only opens or creates the file, so nothing stops a second copy from working on it at the same moment. `ReuseDeletedSlot` and `AppendRecord` pick a slot and then `file.write(CurrentRecord, Rec)`, so two copies can pick the same slot and one record overwrites the other. I am making `open` take an exclusive `flock`, retried for about two seconds before the open fails. The lock then lasts from `openRecordFile` to `closeRecordFile`, which covers each routine's pick-and-write.

That makes `reportFailure` a problem. It shows a critical message box while the file is still open, and the user may leave it up for a long time. A second copy would then give up after two seconds with its own failure. Closing the file inside `reportFailure` would clash with callers that call `closeRecordFile` right after it, such as `DeleteCurrentRecord` in its error branch. So I pass the file into `reportFailure` and only release the lock there, through a new `unlock` that does nothing when no file is open. Every call site and the header declaration need the new argument.

In `LoadSiteList`, the 16-bit `count` fails once the file holds more than 32,767 records, and `CurrentRecord` is then not set from it. I want to use `countAll` into a `qint64` and cap the result at `MaxRecords`, so the first slots still show and a later save into the full file fails with its usual message. A test should start two drivers that each save 500 records into a file holding 100 deleted slots. It should then check for exactly 1000 records, each slot's `RecNo` equal to its position, and every name appearing exactly once. Another test should check that a folder that cannot be written gives each routine its own answer, which for `default` is no message at all.